The translator-mistake test for exported XLIFF runs both XLIFF versions, 1.2 and 2.1, inside one test body. When one version fails, the report shows a single failing test, and the only way to tell which version broke is the scoped trace. A single version also cannot be run or filtered on its own. The test should appear once per XLIFF version, with the version in the test name, so failures point at the right format and each version can be selected by name. What the test checks must stay exactly the same.

Today XliffOnExport is a plain fixture, and EachTranslatorMistakeEndsAsItShouldAndChangesNothingElse loops over "1.2" and "2.1" itself. Inside that loop it walks kMistakes, skips any mistake bound to the other version, calls Translated, and checks four things: the status, the lines the mistake should say, that nothing leaked "kesto outside text", and then either that nothing was written (status 2) or what the import left. The only thing that tells the two versions apart in a failure is the SCOPED_TRACE text. The ASSERT_EQ and ASSERT_FALSE checks on the format vectors are the worse part: a fatal failure in the 1.2 pass returns from the whole body, so the 2.1 pass never runs and its results are never reported.

The outer loop is really a parameter, and gtest already has a way to express that. I'll make the fixture derive from ::testing::TestWithParam<std::string>, turn TEST_F into TEST_P, read the version with GetParam(), and instantiate with ::testing::Values("1.2", "2.1"). Each version then becomes its own test. A fatal assertion ends only that version's run, the version can be chosen with a filter, and the name says which format failed.

I considered keeping the loop and adding the version to every message, but that does not help with the early return from ASSERT or with filtering. I also considered a separate fixture per version, but that would duplicate the body. The suite-level export in SetUpTestSuite stays a static on the fixture. gtest calls SetUpTestSuite once per test suite, so it should still export export.qxp and minimal.qxp once, as it does now. I still need to check that the export does not depend on the XLIFF version; the loop already shared one export across both versions, so it probably doesn't.

For the name generator I'll reuse the pattern already used by the Shipped instantiation, `TestNameOf(info.param)`. A raw "1.2" contains a dot, and gtest rejects test names that contain anything other than letters, digits and underscores. TestNameOf probably cleans that up, since the body already runs `std::string(m.name) + "-" + version` through it to build file bases. I should confirm it maps "1.2" and "2.1" to distinct valid names.

The rest of the body stays the same. The version filter on m.version now compares against GetParam(). SCOPED_TRACE still appends the version, which is redundant now but harmless. The base file name still includes the version, so the two instantiations still write different files in e->work. One edge case is the status-2 check, which walks the whole work directory looking for leftovers that start with base plus ".". Since bases differ by version, one version's files cannot trip the other version's check. The untouched.qxp path is shared, but it is only read here. The `continue` statements stay valid because they still continue the kMistakes loop, the innermost loop around them.

Nothing else in the file should need to change. I still need to check that no other test uses XliffOnExport through TEST_F, since a TEST_F on a parameterized fixture would no longer fit. As for tests, the change is itself a test. What matters is that listing the tests shows the case once per version under the Versions prefix, and that every mistake in kMistakes is still checked for each version it applies to, exactly as the loop did.